When the system refuses to start the game's logic thread, for example because a limit on processes or threads has been hit, the game dies with an unexplained crash. It should stop with a clear fatal error message that says the logic thread could not be started and gives the system's reason.

At present runFramework opens the window side, calls side.init(), and then constructs the logic thread directly. If the std::thread constructor throws std::system_error, nothing catches it. The exception probably escapes to terminate, and the user gets no useful message. The game cannot run without the logic thread, so retrying or continuing would not help. The right response is to report it through the existing fatalError path and pass along e.what(), so the underlying reason is visible.

I default-construct the thread, assign it inside a try block, and catch only std::system_error, which is what thread creation throws on failure. Other exceptions keep their current behaviour. fatalError probably does not return, so serve and join are not reached on failure, but that is worth confirming. The change needs the system_error header. A test would force thread creation to fail and check that the message names the logic thread and includes the system's reason.